The tournament lobby texts are not kept up to date as tournaments run. When a tournament's runner takes a step, or a tournament opens or closes, nothing outside the runner registry hears about it. So lobby rows, player lists and waiting lists cannot be rebuilt and sent when they change. The lobby needs to be told of every such change so that clients see current tournament state.

Today the runner registry opens, closes and aborts runners, and it sets the game status to registering or closed. It tells nobody outside about these events. The new lobby book must refresh a tournament's texts after each runner step and whenever the tournament goes online or offline. I'll give the registry one listener, set through SetChangeListener. A private Changed(name) is called from the runner's `changed` option and after Open, Close and each CloseAll close. The lobby part installs this listener and forwards it to TourneyLobby().Refresh. I'm not building an observer list because there is a single consumer.

The listener runs on runner strands and on caller threads, so it must never be called under `lock_`. Otherwise Refresh could re-enter Find and deadlock. It gets its own `listenerLock_`, and the callback sits in a shared_ptr that Changed copies before releasing the lock and calling it. That way a concurrent SetChangeListener(nullptr) cannot destroy the function while it runs. The destructor clears the listener before CloseAll, because at exit the lobby may already be gone. A test should check three things: Open, Close, CloseAll and a runner step each notify once with the tournament's name; no lock is held during the callback; and after clearing, no notification arrives.